The main window cannot be driven from the keyboard. None of its page tabs, the live monitor's inner tabs, or its buttons (Record, Export events, the remote commands and so on) have an Alt+letter shortcut, in either English or Chinese. People at a test bench often have no mouse handy and expect Alt+letter to switch pages and start or stop recording, as in other Windows tools. Every visible button and top-level tab should get its own underlined key, with no clashes within a view, in both languages. The "Stop" caption should also say what it stops.

The captions come from the text table. Its main window rows are plain text today: " Config Manager ", " Trend ", "Record", "Stop", and Chinese strings like "记录" and " 趋势 ". Qt only makes an Alt shortcut where a caption has an ampersand, so nothing on the main window is reachable by key. The fix belongs in the text table, not in code that sets shortcuts. The table already decides what each language shows, and Qt turns "&" into both the underline and the shortcut for buttons and tab bars. For Chinese I follow the usual convention of adding a Latin key in brackets, "(&D)", because an ideograph cannot be typed as a mnemonic. Where I can, the Chinese key matches the English one, so the same Alt key does the same thing in both languages.

I chose letters so that nothing clashes within one view. Record takes "d" (Recor&d) and the stop caption becomes "Stop recor&ding", so Alt+D starts and stops recording. That also fixes the bare "Stop", which did not say what it stops. Export events takes "x", and the SSTab9 tabs take i, e, r and v. SSTab2's Scheduler uses "d" as well, but it lives on the Edit Config page, not the live monitor page, so the two never show at the same time. That is why a clash check has to run per view and not across the whole window.

A per-view check belongs in the main window tests. It should walk every visible page and the inner pages of each tab set, collect the captions of visible buttons and tabs, and demand a mnemonic on each one. It should also demand that no two mnemonics collide. Some captions are exempt: tool buttons such as tab scroll arrows, captions that repeat on one view (a "Set" on each row, where a key could not say which one it means), the L-L switch whose label shows the reading it selects, and inner tab sets other than SSTab1, SSTab2 and SSTab9. Those may carry a key but do not have to.

This monitor test file compares captions literally. Once the table changes, those comparisons must change too. In English, Record_Command reads "Recor&d" at rest and "Stop recor&ding" while recording. In Chinese, Record_Command reads "记录(&D)", Export_Events_Command reads "导出事件(&X)", the SSTab9 tabs at index 2 and 3 read " 趋势(&R) " and " 事件(&V) ", and Remote_Command_0 reads "起动(&S)". The comparisons that look at label text (Record_Label, StateDelay_Label, the event list entries like "命令  自动") stay as they are, because the new text only touches button and tab captions.

Adding the letters makes some Chinese tab captions wider, and longer English captions may crowd the tab bars. A layout test elsewhere should confirm that inner tab captions are never elided. For the live monitor's Trend page I want pictures to look at. I am adding a helper that only runs when TRV572_SHOT_DIR is set: it switches SSTab9 to index 2, runs eight good ticks so the plot has data, and saves a grab of the main window as a PNG, named "English-trend" and "Chinese-trend". Without the variable it returns at once, so the normal runs stay the same. I am putting it at the end of the English record-and-events test and the Chinese trend test, after their own assertions, so its extra ticks cannot affect what those tests check. It uses QVERIFY inside a void helper, which is fine there.

The tests should pin down the exact new captions, including the ampersands and the bracketed Chinese keys. Start and stop recording should share the same mnemonic. The per-view uniqueness check should fail when a future caption collides.